Drag-and-drop cursors are defined in two places. The test list uses one set of row drag cursors, while the measure list and command items use the task editor's cursors. The result is inconsistent reordering cursors and duplicated assets. All list views should share one set of drag cursors.

Right now the test list view includes the drag cursor header from the shell's app area. When a row press starts a drag, it sets an override cursor from `DragCursor::RowInside`. While dragging, it switches between `RowInside` and `RowOutside`, depending on whether the mapped position falls inside the pane's rect. Other views ask `taskDragCursor` for `Move`, `MoveOutside` and `Insert` from the task editor's header. These are two parallel enums that do the same job. I'm folding them into one shared `DragCursors` header under the controls folder, with a single `DragCursor` enum that has `Move`, `MoveOutside` and `Insert`. Controls is a better home than app or taskeditor because several unrelated views consume it.

For this file, the change is the include path plus mapping `RowInside` to `Move` and `RowOutside` to `MoveOutside`. The inside/outside test and the override-cursor bookkeeping stay as they are. The old headers and any remaining callers still need a grep so nothing references the removed names. A test should check that each view shows the move cursor inside its area, the outside variant beyond it, and the insert cursor in command items.